The preview window has two problems. With the width or whole-page zoom button down, the page does not reliably track the view. When the window first opens maximised, and again after each resize, the page should be as wide as the visible area without counting scroll bars, or the whole page should fit inside it. Today the fit can be measured against a stale size. Also, Open stays usable while a report is still being generated, so a loaded file would end up with the remaining generated pages added after it. Open should be disabled and refused during generation.

Right now the window's resizeEvent calls FormResize and then, depending on which zoom button is checked, QRPreview1->ZoomToFit or ZoomToWidth. aZoomPaginaExecute fits twice with processEvents in between. Its comment explains why: the first measurement is taken against a view still reduced by the scroll bars of the previous zoom. Both facts point at the same weakness. The fit is computed from the preview's viewport at a moment when that viewport may not have its final size. During the main window's resize it probably has not been laid out yet, and its scroll bars still reflect the old zoom. Piling on more fits or processEvents calls is patching the symptom.

My plan is to stop refitting from the main window. resizeEvent keeps only FormResize, and aZoomPaginaExecute does a single ZoomToFit. The refit on resize then has to come from the preview itself, where the viewport size is current. I still need to confirm that TQRPreview handles a resize in its active zoom mode and takes scroll bars into account. If it doesn't, that is where the fix belongs, not in TFVistaPrevia.

Opening a file is a separate issue. aAbrirExecute currently shows the open dialog first and checks the printer afterwards. If the printer's Status() is mpBusy, Load runs while generation is still adding pages, and those pages end up behind the loaded report. I'll move the busy check to the top of the handler so it returns before any dialog appears. I'll also add aAbrir to ActionList1Update next to aImpConf and aImp, so the button looks disabled too. The guard in the handler still matters because the handler can be called directly, bypassing the action's enabled state.

There are a few smaller window-level changes alongside. The window takes TDialogForm::DefaultFont. An event override swallows QEvent::StatusTip, because the actions' hints would otherwise cover the status bar panels. That second one matters because the test checks panel widths.

The tests need a helper, ExpectPageFillsTheWidth. It compares PreviewImage().width() to viewport()->width(): the image must be no wider than the view and more than 95% of it. The margin allows for rounding but would still catch a fit that was measured with a scroll bar's width missing. It runs:
- right after the maximised show, once events are processed;
- after the resize to 700 by 600;
- after the resize to 1100.

For whole-page mode I'll run aZoomPagina, resize to 900 by 700, and require the image to fit the viewport in both dimensions while filling more than 95% of at least one.

In the generation test I'll save a small report to a temporary .qrp with a separate TQRPrinter, then check several things while busy:
- aAbrir is disabled;
- calling aAbrirExecute directly with a file dialog answer queued opens no dialog;
- the printer stays mpBusy;
- the caption is still "Vista Previa".

After generation ends, aAbrir should be enabled, one file dialog should be recorded, and the caption should become "Informe - " followed by the path. The test's name changes to say that opening, as well as printing and closing, is refused.